The server's web page is reachable only over plain HTTP. A user who opens it beyond loopback sends the control password and the instrument's commands in the clear. We want the page also served over TLS, beside or instead of plain HTTP. It should use the owner's certificate and key, or credentials made at first start. The startup messages should report the TLS port and a fingerprint that visitors can check. When mDNS is on, the TLS face should be announced, so LXI clients still find the instrument when plain HTTP is off.

Today main checks the password and, when options.http is set, builds the list of web generators and calls programs::bind_web with the guard, options and password. It then reports the page through programs::say_web and passes web_server->port() to announce_server as the only web face. None of this knows about TLS. The options now carry https, https_host and https_port, plus tls_certificate and tls_key. WebServer gains a TlsListener beside its QTcpServer and reports https_port(), which is zero when there is no TLS face.

I resolve the credentials early, next to the password. That way a missing or unreadable certificate stops the server before any instrument is opened. It also lets programs::web_credentials make and keep credentials at first start, and report progress through say. The web face is then bound when either http or https is asked for. bind_web takes the credentials and a log callback, so a TLS handshake that fails is logged rather than lost. say_web also gets the fingerprint, so a visitor can compare it with what the browser shows.

The edge case is the mDNS record. With https alone the server still listens on its plain port object, but no plain face was asked for. So web_port must be zero unless options.http is set, and the TLS port and host are passed separately. The announcer then offers _https._tcp, and _lxi._tcp on the TLS port when there is no plain HTTP. Tests should pin down four things: option parsing (https without http, with a bracketed IPv6 host), the refused combinations, that the announcer picks the right ports, and that listen fails as a whole when any face it was asked for cannot bind.